On cubes larger than 7, the edge-pairing step can stall. When no edge can be improved using at most one setup turn, the search reports no gain. It then keeps looping until it hits its guard and gives up, even though a two-turn setup would have made progress. Big cubes should keep pairing edges in that situation, without paying the cost of the deeper search on every step.

At present, `setups(edge)` lists the empty setup, plus one turn or a double turn of each face the edge is not on. Only when `n_ <= 7` does it also add every pair of those single setups. The pairing loop tries every setup for every unfinished edge and keeps the best `Option`. On big cubes the two-turn setups are never tried, probably because the product grows too costly to search at every step. So when no shallow setup gives a positive `best.gain`, nothing is applied, and the loop presumably keeps spinning until `guard` passes `40 * n_ * n_` and returns false.

My plan is to make depth an argument, `setups(edge, deep)`, and have the caller run up to two passes. The first pass uses `deep = n_ <= 7`. If that finds no gain and was shallow, a second pass runs with `deep = true`. Small cubes keep their current behaviour: the first pass is already deep, so the loop breaks after it. Big cubes pay the deep cost only when they are stuck. I prefer this to lowering or removing the size threshold, because that would make every step on a large cube quadratic in setups. `best` carries over between passes, which is fine because the second pass only runs when the gain is zero. The comment needs updating. A test should solve a large cube, say n = 9, from a scramble that used to stall, and should confirm small-cube results stay the same.